The batch window tests each repeat the same dozen lines of setup before they reach their actual check. Each one makes a log dialog for the frame, hooks the frame and log into the job manager, starts two worker threads with silenced beeps, shows the frame and pumps events. The copies have already drifted: one pumps for 200 ms and the other for 100 ms. I want that setup written once, so each test reads as what it checks. A failure while starting a worker should still stop the test cleanly, and the tests should keep their current behaviour.

Right now both BatchWindow tests build the same state by hand. They create a ShownFrame or PickingFrame over a WindowJobManager. They create a LogDialog owned by the frame and set manager.frame and manager.log. Then they loop n from 1 to 2, constructing a JobProcessorThread with a no-op beep, asserting that Run() returns wxTHREAD_NO_ERROR and registering it with AddWorkerThread. Finally they show the frame and pump events. The only real difference between the copies is the pump length, 200 in the first test and 100 in the second. That difference looks accidental, not intended.

I'll move this into a free function taking the manager and a MainFrame pointer. Both frame subclasses derive from MainFrame, so one signature covers them. The function stores the log in manager.log, and the tests can read it back from there. That avoids a second out-parameter, and the log has one clear place in the manager. For the pump I'll use the longer 200 everywhere. Giving the picking test more time to settle can't make it flakier, and a per-call parameter would preserve a distinction nobody chose.

The subtle part is the ASSERT_EQ on Run(). Inside a helper, a gtest fatal assertion only returns from the helper, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed thread start would let the test go on with a half-built manager and probably hang or crash while pumping. This is also why the helper returns void; ASSERT_* can't be used in a function that returns a value. The per-test parts stay in each test: the frame type, setting frame->picked and the file lists.

No production code changes here, so the tests themselves are the check. Both should still pass as before. The conversion test should still find the success entry in the log it gets from manager.log, and the non-UTF-8 test should still write into the folder named by its options. The command-line tests are being tidied in the same spirit, folding their byte helpers into one built on PathBytes.